Two benchmarks in the request benchmark file, BM_WideRequest and BM_EveryWideRequest, build their wide request formulas with the same inline loop. That loop picks the network's first n inputs and joins them with "." for AND or "+" for OR. A fix to how inputs are named for either network shape currently has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition that both benchmarks use. The formulas each benchmark builds must stay exactly as they are, so that timings remain comparable.

Today both BM_WideRequest and BM_EveryWideRequest build a formula string the same way. For each i below n, the input name for the Hubs shape is "ATP" first, "NADH" second, then numbered("M", i - 2). For the other shape it is "M000" first, then numbered("X", i - 1). Each name is appended with op in front of every name except the first. BM_WideRequest gets op from state.range(3), and BM_EveryWideRequest loops over "." and "+" for n from 2 to 8. The two loops are identical apart from indentation, so this is plain duplication. Other test files are getting the same kind of cleanup: status_of is moving into test_support, and line_structure into a shared label_structure header.

I'll add a free function next to request(), taking the shape, n and op and returning the joined string. Each call site then becomes a single const std::string initialised from it. I considered folding this into request() itself, but request() returns a formula and output pair for a different purpose. The output choice in BM_WideRequest ("NAD" for Hubs, otherwise numbered("M", n - 1)) is separate from the inputs too, so it stays where it is. A free function taking op as a const char * matches how both callers already hold the operator.

Edge cases carry over unchanged. With n of 0 the function returns an empty string, and with n of 1 there is no operator. Nothing else has to change. There is no test suite for the benchmarks, so the check is that for each shape, for n from 2 to 8 and for both operators, the formula matches what the inline loop produced before. Also confirm that the benchmark names and arguments are untouched, so their results stay comparable.